Several source and test files have lines that do not match the project's formatting style. Long string concatenations, long call arguments and long ternaries run past the column limit or are wrapped by hand in ways the formatter would not produce. In the user-element form code this shows up in the accurate-mass header texts, the heavy-isotope field construction and the "used row" check. The code should be brought back to what the formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In userElementForm, the accurate-mass branch assigns form.texts with the first string hanging off the opening brace and the rest aligned under it. The calls that push numberField entries for each heavy-isotope row, for both the accurate-mass value and the fractional abundance, go past the column limit or break mid-argument. In enterUserElement, the ternary that sets used[row] from either form.numberValue or form.intValue sits on one overlong line. None of this is wrong in behaviour. It just isn't what the formatter would output, so a format check will flag it.

I'll let the formatter's layout decide each wrap rather than picking my own. The brace-init list breaks after the opening brace, with each string starting on its own line, and the long push_back arguments move to an indented continuation line. The ternary breaks before the colon, aligned under the question mark. The delta-mass branch already has the formatter's shape, so it stays as it is. Adjacent string literals still concatenate to the same header texts, so the column alignment that users see is unchanged. I need to keep every literal byte the same, including the runs of spaces, and only move where the literals split across lines.

The same pass touches test files: the user-element form tests, an EMF export test and a calculation-progress GUI test, each rewrapped the same way. No assertions change there. For testing, the existing UserElementForm tests that compare form.texts[1] and form.texts[2] exactly already confirm the header strings survive intact. The field id order and max values confirm the numberField arguments are untouched. Running the formatter in check mode afterwards should report nothing.